FreeDict imports carry English translations whose spaces have vanished, such as "ontheleft" for "on the left". These garbled entries land in the local dictionary as they are. The importer should split them back into proper words using the system English word lists (wamerican, wbritish) when those are installed. Users also need a way to keep entries already present in the target dictionary instead of replacing them.

Today the usage text in kImportUsage offers freedict only SOURCE, an optional DIR and --pair, and it says nothing about fixing English translations. The importer copies "ontheleft" just as it finds it. I want the freedict path to look up run-together English words in the wamerican and wbritish lists and restore the spaces. When neither package is installed the import should still run and simply leave such words alone. It should not fail, which is why the help text says "when installed". Splitting needs care. A word that is already in the lists must stay whole, and a word with no full split must stay as it was. Where several splits are possible, I probably prefer the one that yields the fewest words.

I am also adding --keep-existing to both freedict and ding. A re-import can then leave entries that are already in the dictionary untouched. That option needs argument parsing and merge logic elsewhere, and the help text has to wrap it onto a continuation line under ding. Tests should cover the mending of "ontheleft", a word left whole when it is already a real word, behaviour with no word lists present, and --keep-existing preserving an entry that already exists.